Verifying a switch against a file only lists the differing bytes by address, such as "002H: soubor 8C, zařízení 08". That leaves the user to work out which period, instruction or name those bytes belong to. After the byte list, verify should also say in plain words what differs, using the same `--wording` choice as `show`.

Programming also writes whatever the file holds without comment, even when the program looks wrong: fast clock left on, an empty period, or no name. Programming should warn about such findings. `program --strict` should refuse them before the device is touched, so a bad file never reaches a real switch.

Today `runVerify` opens the file with `openWithImage`, compares it with the device's `VerifyBuffer` and prints one line per differing address, giving the file byte and the device byte. Then it finishes with `ExitRefused` if the comparison failed, and with `ExitOk` otherwise. `runProgram` also goes through `openWithImage` and programs straight away. So the only way to see what a difference means is to decode the image by hand. Nothing stops an odd program from reaching the switch.

For verify, I want the byte lines to stay as they are, because scripts and the existing round-trip test rely on them. After them, `printDifferences` should describe the same differences at the level of the program: "Perioda 1, instrukce 2: v souboru …, v zařízení …" and "Název: …". The instruction text depends on a wording. The `show` command already parses `--wording` and `--on`/`--off` inline, so I'll move that parsing into a shared `takeWordingOptions` and have both commands use it. The alternative would be to hard-code one wording in verify or copy the parser. Sharing it keeps the limits the same everywhere: wording 1 to 4, and words of at most 15 characters. A bad value such as `--wording 7` becomes a usage error with exit 2, and the device is not touched.

For program, the checks belong before `connect`. Whatever `checkBeforeProgramming` finds is written to stderr as "varování: …" lines. Without `--strict`, programming continues as before and still ends with the OK banner. With `--strict`, it returns `ExitRefused` and prints nothing on stdout. `--strict` is removed from the arguments before the file and options are taken. So `program --strict` with no file still counts as bad usage and exits with 2. A sound program must produce no warning at all, strict or not.

The existing round-trip test asserts that the last verify line is the byte line at 11AH. Once the explanation follows the byte list, that is no longer true, so the assertion becomes "contains". Two new bad-usage cases go into the table: verify with wording 7, and program with only `--strict`. The table already checks exit 2, a non-empty stderr and that `memory.bin` is never created.

The new verify test programs `chodba.plm` first. It then changes the name at 0x1F0 to "Předsíň" and sets the first period's second word to off 45 minutes, where the device holds 30. It verifies with wording 2. The test finds the "002H: soubor 8C, zařízení 08" line, skips the byte lines after it, and expects exactly two explanation lines. The instruction line comes first, then the name, which also pins the order.

The programming test clears the name and sets the byte at 0x1FF to two periods with fast mode, leaving the second period empty. The expected warnings come in a fixed order: fast mode, the empty period 2, then the missing name. The test checks several things:
- the strict run exits 1, prints nothing on stdout, starts stderr with exactly those warnings and leaves no `memory.bin`, so the simulator was never touched;
- the normal run exits 0, shows the verification OK banner and prints the same warnings;
- the unchanged example under `--strict` gives exit 0 with no "varování" anywhere.

I should also check how `takeOptionsAndImage` reports its error text, so that `usageError` prints a useful synopsis.